The global shortcut backends each report themselves with a free-form name string ("KDE", "sway", "portal", "none", …). Nothing checks these strings, and they are only loosely tied to whether shortcuts actually work in the session. The backends should identify themselves by a fixed set of backend values, and "does this service work?" should be answered by its problem description. Separately, the KDE and sway services each duplicate the same logic that decides which actions are released and which ordered, de-duplicated requests remain on rebind. That logic should live in one place so the two stay in step.

In the KDE global-accel service, bind builds a QSet of wanted action ids. It walks m_order and releases every id that is not wanted: it unregisters the id from the daemon when the service is up, then drops it from m_actions. It then rebuilds m_order from the requests, skipping ids it has already appended, and updates each kept action. The sway service has a near-copy of the same steps. The release call and the per-action update differ. Two copies of order-preserving de-duplication tend to drift apart. So I want one shared computation, ActionListChange::between(m_order, requests). It gives back the released ids, the new order and the de-duplicated requests. Each service keeps only its own release step and its own per-action update. That means this file includes the new header and no longer needs QSet.

The backend identity moves from backendName() strings to a HotkeyBackend value on the interface. HotkeyRegistry falls back to HotkeyBackend::None. The KDE service's "KDE" override goes away. Its replacement, backend() returning the KDE value, probably sits in the header or elsewhere, and I still need to check where.

The shared helper has to keep the old semantics. When an id appears twice in requests, the first occurrence wins and later ones are skipped. Released ids come out in old-order sequence, so daemon unregister calls happen in the same order as before. Tests should pin down duplicates, the kept order, and that only ids that were dropped get released. The KDE path should also still skip the daemon call while m_serviceUp is false.